The main window's choice of activation order for its child windows has no stated reason, so someone may "simplify" it away and break where focus goes when a child closes. Unused includes also linger, and a test probably gets QPointer only indirectly.

Mainer already calls mdi_->setActivationOrder(QMdiArea::ActivationHistoryOrder). That choice matters: when a child closes, focus goes back to the child that was active before it, as the platform's own frame does, and not to the first window created. Nothing says so, though. The call sits right next to the subWindowActivated connection and looks like an optional setting. I want to add a short comment there and change no behaviour. A test that closes the active child and checks that the previously active one regains focus pins this down better than the comment does.

QPointer looks unused here and in the main window's header. I want to take it out of both, but any file that got it through that header needs checking first. The test file uses QPointer, so it gets its own include. Other files that include the header still need a look to see whether they relied on it the same way.